The game tests check what a player sees, either as screens in a terminal emulator or as pieces of text, but nothing pins the exact bytes the game writes to standard output when it is not attached to a terminal. A change to how the screen is cleared or how the cursor is placed, or a reordering of output, could slip past tests that only look at the final screen. I want tests that run a complete seeded game through a pipe and compare everything written, escape sequences included, including the ending where the player busts and goes broke.

Today the game tests drive the binary in two ways. The `Game` helper feeds piped input to a seeded run and checks things like the farewell. The screen tests go through a real terminal emulator and compare rendered rows. Neither pins the raw output stream. A rendered screen hides redundant or reordered control sequences, because the end picture can look the same. Piece-by-piece text checks say nothing about the bytes between the pieces. So the exact output with no terminal attached, which is what a redirected run produces, has no protection.

I want a small helper that runs the binary the same way the existing game tests do: seeded fake clock through `LD_PRELOAD`, `FAKE_CLOCK_SPEED=50` so waits pass quickly, and `ASAN_OPTIONS=verify_asan_link_order=0` so a sanitizer build tolerates the preload. Input comes from `printf %s` of the shell-quoted script. Standard output goes to a file in a fresh `mkdtemp` directory and is read back in binary mode. Standard error goes to its own file so it can't mix into the transcript. I return the `std::system` status through an out-parameter and then remove both files and the directory. I write to a file rather than reading a pipe from inside the test because that keeps the helper simple and still guarantees the game sees no terminal. I don't extend `Game`, because I need the whole byte stream and not assertions about parts of it. That needs `<unistd.h>` for `rmdir`, and `<cstdio>` for `std::remove`. `FAKE_CLOCK_LIBRARY`, `BLACKJACK_BINARY` and `shell_quote` are presumably already available to this file for the existing tests, but I should confirm that.

The first test replays seed 0, the same deal the screen tests use. The player answers "n" to the rules, bets 100, stays at 12, and declines another game. The dealer shows 3 of Spades, hits to 23 with the Queen of Hearts, and busts. I spell out the full expected string. It includes each clear as `ESC[H ESC[2J` and each cursor placement such as `ESC[8;11H` for the card faces. It also includes the card art, the hidden dealer card, the "48 cards left" line, and the farewell. Writing it out in full is deliberate: any added, dropped or moved byte should fail, and the test doubles as documentation of the stream.

The second test covers the other ending: bet all 500 and hit. I compare only the tail, from the hit-or-stay prompt to the farewell, because everything before it repeats the first test. The tail captures something worth pinning. Right after the prompt, "Queen of Hearts" follows with no clear, then the bust message, the broke message, "Better Luck Next Time!", one clear, and the farewell. I assert the size first so that `substr` can't throw on a short transcript.

Both tests also expect status 0. Running out of input or ending broke must still be a clean exit, not a crash or a sanitizer abort that happened to print the right text. One risk is that the pauses between screens depend on the clock. The seed-0 comment should say that without a terminal the pauses don't wait, so the transcript has no waiting artifacts in it.

While I'm in the area, the screen tests in the console test file have three near-identical cases for clear, goto and output order, plus helper functions used only by them. I'll fold them into one table-driven test with a `SCOPED_TRACE` per scene. Each row lists the nonblank rows and the expected cursor, and the "order" scene gains a cursor expectation it lacked before.